Every time a link is saved, the menu folder files and the program's icons are written and synced again, even though they are identical for every link. When a file already has exactly the right contents and permissions, it should be left untouched, sparing needless disk writes and syncs.

Today WriteWhole always does the full job. It creates the parent directories, writes the bytes with the given mode (0644 by default) and, as I understand it, syncs the file. Menu directory entries and icon files come out byte-for-byte the same for each link, so saving many links repeats identical writes and syncs. I want a check at the top of WriteWhole that returns early when the file already matches. Doing it there, rather than in each caller or with an in-memory "already written" set, also covers files left by an earlier run.

The check first runs stat on the file and compares the permission bits, masked with 07777, against the wanted mode. Only then does it read the file with ReadWholeFile and compare the contents exactly. A file that is missing, unreadable or has a different mode falls through to the normal write path, so a wrong mode still gets fixed. A test should write a file twice and confirm the second call leaves its modification time unchanged. It should also check that different bytes or a different mode cause a rewrite.